When the parts (P&V) database file set in the options exists but cannot be used, for example because it is empty or is not a database, the import still reports it as missing. That sends the user looking for a file that is already there. The import should name the file and give the real reason it could not be opened. The local MRP table and the file itself must stay untouched.

Today TPV4_Form::SynctoPV checks whether the data module is locked and reports that. Any other failure to connect falls through to the "not found" message, which names the file from the system options as missing. The data module already logs why a connection failed ("not a database", "no such table", and so on), but it keeps no reason the form can show. So I give it one: PV_Reason, worded for the user and empty once connected. In SynctoPV, I add a branch after the locked check and before the missing one. When the connection is down but the path is an existing file, it shows "P&V Database could not be opened: " plus the path, a newline and the reason, then returns. The not-found branch stays for files that really are absent. A zero-byte file needs care, because SQLite would treat it as a new database and write into it. The data module probably has to refuse it first with "the file is empty, it holds no database".

The new form test runs two cases, an empty file and 4096 bytes of 'x'. For each, it checks that exactly one message appears with the exact text, that the MRP table still holds its one record, and that the file bytes are unchanged. The data-module tests also check that PV_Reason carries the logged reason and that the empty file stays empty.